The helpers that build SDF coordinate axes are being renamed to `trydeflin` (try to define a linear axis) and `sdfdeflev` (define an axis from an explicit level list). Their behaviour and arguments stay the same. The axis unit tests still call them by their old names, `lin_axis` and `lev_axis`, so the test build breaks once the rename lands. The tests should use the new names and keep checking exactly what they check today. That coverage matters because axis detection decides how every SDF grid is indexed.

The two axis tests drive the builders directly. `LongitudeWrapRoundTheGlobe` feeds ramps of longitudes to the linear builder with the wrap test on and checks three things:
- `wraps` is 1 for 144 steps of 2.5 from 0 or from -180.
- `wraps` is 0 for 145 points that include 360, for the four points across the date line, and for a 20-point regional grid.
- `wraps` is 1 for 512 rounded steps of 0.7031.

It also checks the `conv` entries for increment, start and inverse. `LinearTestAndLevelLists` covers the rest:
- a single value, which gives the identity conversion with -999.9 placeholders;
- reversed latitudes from 90 down by 2, which give start -90 and increment 2;
- uneven pressure levels, where the linear builder returns 0 and the level builder returns 0 and an eight-entry `conv` with the count first;
- a reversed level list;
- three repeated values, which return 0 and produce no axis.

The need is purely a naming one. The header's declarations become `trydeflin` and `sdfdeflev`, with the same signatures and the same return convention: 1 means a linear axis was built, 0 means the values are not evenly spaced, -1 means an error. The bodies do not change. `define_x_y` and `define_z` switch to the new names. The test file is the remaining caller still using `lin_axis` and `lev_axis`, and those symbols will no longer exist, so the tests stop compiling.

I could leave thin inline wrappers under the old names in the header so the tests keep building untouched. That would keep two names for one function and let new code drift back to the old spelling. The point of the rename is a single vocabulary, so I change the calls in the tests to the new names. Every argument list and every expectation stays exactly as it is.

Because the rename touches nothing inside the functions, the edge cases these tests cover must still pass unchanged:
- the inclusive 0..360 grid that must not wrap;
- the jump across the date line counted as a step of 5;
- the rounded 0.7031 spacing that must still be accepted as a full circle;
- the repeated values that must not divide by zero.

If any expectation now failed, that would mean the rename accidentally swapped or altered a body. So I keep the assertions verbatim rather than loosening any of them.

Beyond this file, I still want to search the project for any other mention of the old names, such as comments, documentation or other tests, so nothing is left dangling. Other work is going in alongside this. The variable-record parser becomes `cmpndname`, and the test helper now creates one scratch directory per run and removes it at exit. Neither touches these two axis tests, so I leave them out of this edit.

What the tests should pin down is unchanged behaviour under the new names:
- the return codes 1, 0 and 0 for linear, uneven and degenerate input;
- the `wraps` flag for global versus regional longitudes;
- the exact `conv` layouts for both linear and level axes, including the reversed orderings.

Keeping those same checks against `trydeflin` and `sdfdeflev` shows the rename is behaviour-neutral.